In OpenDecoder, the comment explaining why slice threading is chosen over frame threading sits above the pixel-limit check, where it reads as if it explains that check. Put it directly above the threading setup it describes, so readers are not misled. Behaviour stays unchanged.

Today OpenDecoder places the comment "Frame threading holds pictures back until every thread has one; slices cost no latency" just before decoder->max_pixels = kMostSourcePixels and the width-times-height check against kMostSourcePixels. That check rejects oversized pictures with an error mentioning 8192 x 8192 pixels, which has nothing to do with threading. The comment actually justifies decoder->thread_type = FF_THREAD_SLICE and thread_count = 0, which come after the size check returns. Someone reading top to bottom would connect the latency remark to the pixel cap.

I'll just move the comment to sit right above thread_type. No statements change order, so decoding, the size limit, and the live-stream AV_CODEC_FLAG_LOW_DELAY setting behave exactly as before. Since this is only a comment, no test needs to change. Existing tests of the size rejection and decoder setup should keep passing as they are.